Decoding a PNG into a 32-bit target layout should not need an intermediate surface, a later conversion, and a zero-fill of pixels that are all overwritten right away. The surface class needs a way to create a surface of a given layout whose pixels the decoder writes directly, while keeping the existing behaviour for every other caller.

Today the surface constructors all go through Create, which lets SDL allocate the pixels, and SDL probably clears them. For a PNG decoded straight into a 32-bit surface of the target layout, that clearing is wasted, because every pixel is about to be written. I add a separate constructor overload, selected by an empty tag value, so that no existing caller changes meaning. It allocates the buffer with malloc, using SDL's pitch rule of rows rounded up to four-byte words, and wraps it with SDL_CreateRGBSurfaceFrom. SDL_FreeSurface does not free pixels it did not allocate, so the class keeps the pointer and frees it in the destructor after freeing the surface. It stays null for ordinary surfaces, and free(nullptr) does nothing.

There are three edge cases. A zero-size surface still gets a one-byte allocation. A failed malloc or a failed wrap aborts with out-of-memory after freeing the buffer. An unknown format aborts the way the existing format constructor does. The color key is set to 0, as I believe Create sets it. The wrapper surface class needs a matching forwarding constructor. Tests should check that the 32-bit decodes give exact pixel values, including the fourth byte.